The root-only test faults header has a dedicated immutable wrapper, Değişmez, that only one test uses, and only on a folder. Its header comment also promises things the header doesn't own. Drop the wrapper, keep the base generic, and keep the read-only-folder test working.

Today the header defines DosyaEngeli, which takes a command to set a fault and a command to undo it. It runs the first on construction, runs kaldır_ when the object goes, and reports success through Kurulu(). Two thin subclasses sit on top: Değişmez wraps chattr +i and -i on a path, and KüçükDisk handles tmpfs. Değişmez is used by only one test, the read-only-folder case in the backup test, which locks the program folder. A named type for a single call site adds little. I'd rather have that test spell out the chattr +i and chattr -i pair directly through DosyaEngeli, wrapped in std::optional and built with emplace, so what it does is plain where it is used. KüçükDisk stays, since it presumably carries more setup.

The header comment needs rewording. It should describe the base class in general terms, with the immutable folder and tmpfs as examples. It should also stop claiming the test skips, because skipping is the caller's choice: the test does its own QSKIP when Kurulu() is false. I still need to check that DosyaEngeli's constructor is reachable from the test, not only from subclasses. The read-only-folder row should still pass, skip cleanly without chattr, and leave the folder writable afterwards.